The first tutorial level's speech bubbles do not always match what the player holds when a step begins. Each step starts when the hand changes. Some bubbles speak as if the hand were in a different state: one talks about a "last part" while two parts are still missing. Another, after the second order's plate has been picked up, talks about the belt even though only a right click on the customer hands the plate over. The bubble text should fit the current hand and the actions the step allows, so new players are not misled.

The tutorial moves between states when the held item changes. The existing TutorialTest fixture can put an item in the hand with Hold, read the current bubble with BubbleText, and jump to a step with SetState. So the hand state that opens each step is known, and the words should match it. From the complaint, the text for some steps probably assumes a hand state that differs from what triggers the step. The step entered with a plate holding one of three parts seems to mention a last part. The step entered after picking up the second order's plate seems to mention only the belt. There, a left-click drop on the customer is refused and a right click, which AllowRightClickDeliver permits, is what hands the plate over. I need to check the exact strings in the tutorial's step table before rewording.

I'll fix the wording in the step definitions. I will not add new states or change when a step advances, because the triggers already fire on the right hand changes. Only the text is out of line with them. Changing the triggers instead would risk breaking FirstLevelScript and the advance-on-pickup tests.

The new test should walk the first level as a player would and check each bubble at the moment the step is entered. A loose fried egg in hand should give state 3 and the words "click the plate". The plate with one fried egg should give state 4, with "parts" but not "last part". From state 7, a sausage plate in hand should give state 8. In that step the left-click drop on customer 0 is refused, right-click delivery is allowed, and the bubble mentions both "right-click" and "in your hand". The test asserts the state before reading text, so a wrong transition fails clearly rather than showing up as a confusing text mismatch.